A request that is stopped while it still waits for its turn never reports that it has ended. This happens when Stop is called on a queued request, and when the user hides the character and every waiting request is interrupted. The request's status turns to Interrupted, but no requestFinished is ever emitted for it. Callers waiting on that signal, such as scripts, the trace, and code that counts outstanding requests, can hang or fall out of step. Every request should end, whether it ran or not.

Today CharacterEngine::stop returns early unless RequestQueue::stop reports Stopped::Running. hideByUser calls m_queue.interruptWaiting(), which marks each waiting request Interrupted and clears the list without returning anything. Only finishRun emits requestFinished, so these requests change status silently. The fix has two parts. interruptWaiting must hand back the requests it interrupted. The engine must then emit requestFinished for those requests, and for a request that stop() finds Stopped::Waiting.

I won't emit the signal inline. The stop call comes straight from the caller, and a handler reacting to requestFinished could re-enter us or unload the character while stop() or hideByUser() is still in the middle of its work; hideByUser goes on to push a Hide request and touch the queue. So I collect the requests in a pending list and schedule one zero-delay call on the engine clock, which runs after the stopping call has returned. If a notice is already pending, I only append to the list. Inside the callback I swap out the list. A QPointer guards against a handler deleting us, and a check of m_unloaded stops the loop once a handler unloads the engine. unload() also cancels the pending call, so nothing fires after unload.

The header needs the new member and the ScheduledCall. The queue header needs <vector>, and the return type of interruptWaiting changes. A trace test should stop a freshly queued Play before its turn, run the clock's due calls, and expect the "end #N interrupted" line. That shows the end is reported once the clock's due calls have run.